Several places check whether a DBF table's header claims more records than the file actually holds, and each does it in its own way. Some use stat and some use filesystem::file_size, and their integer types and guards differ. The check should behave the same everywhere, so that a truncated table is handled consistently.

In this file, OpenTable opens the table and then does its own stat-based check. It computes nHeaderLength plus nRecords times nRecordLength as a long long and compares that with st_size. It rejects the table on a negative nRecords or an nRecordLength below 1. RowsFitFile elsewhere does the same check with unsigned arithmetic and file_size. UsableRecords instead counts whole records present, capped at the claimed count. Three copies invite drift. I'll move this into a shared header, common/dbf_records.h, that provides DbfRecordsFitFile and DbfRecordsHeld. I would rather call that helper than keep patching the local copies.

I keep the nRecordLength < 1 rejection here because it is this caller's own rule. The helper presumably also guards against zero record length, but it still needs a look. A test should truncate a written table and check the results. Four rows are held at full length or with a trailing marker byte. Cutting one byte or one whole record leaves three, cutting seven bytes leaves two, and a zero-length file doesn't open. The fit check should pass only when all rows are held.